The fake transfer helper used in tests has a race. A save or stream gets recorded as seen before it is counted as running. So a test that waits until a save or stream appears and then checks the running count or the peak concurrency can read a stale value and flake. Anything a test can see listed must already be counted.

Right now `replay_save` pushes the path onto `saves_` while holding `mutex_`. It only increments `saves_running_` and updates `max_saves_` after the lock is released. `stream` does the same with `streams_`, `streams_running_` and `max_streams_`. A test thread that polls the recorded list under the mutex can therefore see the entry while the running counter and the max still lack it. A concurrency assertion made at that moment reads too low. I'll move the increment and `raise_max` inside the same locked block that appends to the list, so both change in one step as seen from the observer. I'll add a short comment saying why.

The decrement stays after the latch wait and outside the lock. That leaves a harmless window in the other direction: an entry is listed but no longer running, which observers already expect. The counters are probably atomics, since they are touched without the lock today. Keeping them atomic inside the lock is fine. I should check that the accessors tests use read the list under `mutex_`, or the ordering buys nothing. A test should hold a save on a latch, wait until it is listed, and then assert that running is 1 with no extra sleep.